When the transform has an odd number of stages, the AVX2/FMA path finishes its fused opening stages, and then a separate radix-2 stage makes one more full sweep over the data before the radix-4 passes start. That extra sweep costs memory traffic on every odd-sized transform. I want that stage done while the data is still in registers, with results unchanged. The path used by processors without AVX2 and FMA also needs to be callable directly, so the tests can check it against the direct DFT on any machine, including ones that would normally take the fused path.

Today `wholeTransform` calls `firstStages (re, im, n)` when n is at least 16, and plain `firstTwoStages` otherwise. Then, if `log2n` is odd, it runs `radix2Stage (re, im, n, 4)` and doubles h to 8. After that the radix-4 passes run from that h upward. On the AVX2 path, `firstTwoStagesFused` loads 16 values of each array per iteration, does the two stages, transposes, and stores. So on odd sizes the h = 4 stage reads and writes the whole array a second time straight after the fused loop has just had that data in registers.

After the two transposes, x0 through x3 hold re[k..k+3], re[k+4..k+7], re[k+8..k+11] and re[k+12..k+15], and the y registers hold the same spans of im. The h = 4 butterflies pair element j with j + 4 inside each block of 8. That is exactly register x0 against x1 and x2 against x3, with four twiddles lined up lane for lane. So I can do the third stage on whole registers before the stores. I pass a `third` flag into the first-stages functor, rename it `firstStagesFused`, and add a small `join` lambda. The lambda forms t = b·w with an FMA each for the real and imaginary parts, then sets b = a − t and a = a + t. I load the twiddles once, before the loop, from `tables.twiddleRe + 4` and `tables.twiddleIm + 4`. This assumes two things I still need to confirm in `radix2Stage`: that the twiddle table holds the factors for span h at offset h, and that its butterfly uses the same sign convention. The load is aligned, so I also need to check that the tables are 32-byte aligned.

The plain side gets a matching `firstStagesPlain (re, im, n, third)`, which is `firstTwoStages` followed by `radix2Stage (…, 4)` when `third` is set. It does the same work in the same order as before, just regrouped. It serves two cases: small n, and the callback for machines without AVX2. `wholeTransform` computes `third` once, passes it to whichever first-stages function runs, and starts the radix-4 loop at 8 or 4. Those are the same starting values h had before, so the later passes do not change. Both lambdas handed to `transform` take the extra bool. I could have kept `third` out of the functor and used a separate fused-three-stage function, but a flag is simpler. It is loop-invariant, and with forced inlining the branch should be cheap or hoisted.

On edge cases, the fused loop steps by 16, so it only works for n ≥ 16. That is already the condition for calling it, and every 16-value block contains two whole 8-value butterfly groups. Sizes below 16 take the plain function. For those the calls, their order and the starting h all match today's code, so their behaviour stays as it is.

The non-AVX2 path currently only runs on machines without AVX2. So I move its body into a new `splitFftForwardPlain` and declare it in the header next to `splitFftForward`. `splitFftForward` falls through to it when the fused path is not taken.

The test that checks every size against `directDft` should also run the plain function on a copy of the same permuted input, and apply the same 1e-14·n error bound to it. Covering both odd and even `log2n` exercises the `third` branch on both paths. On an AVX2 machine that compares the folded register stage and the scalar stage against the same reference.